Tests of aborting a drawing load with Esc bypass the real "loading aborted" dialog. They inject hooks that set the discard flags directly, so the dialog's buttons and their wiring are never exercised. The tests should drive the actual modal dialog and click its real buttons.

Today the load tests set zeichnungsdateihaken.esc_gedrueckt and zeichnungsdateihaken.ladenabbruch_zeigen. The second hook sets allesverwerfen or allesfolgendeverwerfen itself, so the TLadenabbruch dialog never opens. Esc is now faked through tastenzustand_ersetzen, or through fenster.beim.esc_gedrueckt, so the real dialog comes up modally. The test then needs something that waits for it and presses a button. Because exec() blocks, the helper has to act from inside the event loop. I give the test helpers a small RAII class that owns a timer, firing every 5 ms. On each tick it checks QApplication::activeModalWidget(). It acts only when that widget's metaObject()->className() matches the given class and it finds a child button with the given object name. Then it clicks that button and counts the click. Any other modal dialog is left alone.

The header only stores the timer, so a forward declaration of QObject is enough there and avoids pulling in QTimer. The destructor deletes the timer, so the clicking stops when the scope ends. The buttons are addressed as Button1 ("Alles Folgende verwerfen") and Button3 ("Alles verwerfen"). The tests should check geklickt() == 1, so that exactly one dialog appeared and was answered. They should also keep the existing checks on objektanzahl and on window state. TearDown must reset tastenzustand_ersetzen instead of the old hooks.